When the MCP server is reached over HTTP, the add_issue_attachment tool description doesn't tell an assistant which upload form works there. A local file path is refused over HTTP, so assistants guess wrong. The description should state that base64 content with a filename is the working way, and that file_path is refused.

For tools/list, the HTTP serve test currently checks only that it returns 38 tools. It says nothing about what the add_issue_attachment description tells a client. Over HTTP the server cannot read the caller's filesystem, so a `file_path` argument is refused. An assistant reading the generic description probably tries the path first and fails. I want the description itself to steer it to base64 `content` paired with a `filename`, and to say plainly that `file_path` is refused here. I will adjust the description on the tool definition side, keeping the tool count at 38, since I am not adding or splitting a tool.

For the test, I parse the list answer once, then find the tool named add_issue_attachment. I assert two exact phrases are present: "base64 `content` together with a `filename`" and "`file_path` is refused here". On failure it prints the whole description. Matching substrings keeps the rest of the wording free to change.